The main window's print button reaches straight into the designed-cheque template list window, so the main window depends on that window's header and its global instance. The main window should only announce what the user wants printed, and the wiring between windows should live where the forms are created.

Today btn_PrintClick works out the single cheque's code and the list of selected codes. If more than one code is selected, it calls frm_DesignedChequeList->showForBatch directly. Otherwise it calls ShowTemplateList(code). Either way it then calls listChanged so that printed rows get marked. That makes the main window include frm_designedchequelist.h and know about the other window. The form-creation code already connects the template list to the designer "only through here", so I want the same pattern for print. I'll give Tfrm_main a printRequested signal that carries a list of codes. When a batch is selected it sends the batch. Otherwise it sends a one-element list holding the chosen code, which may be 0 when nothing is chosen. I'll drop the include.

In CreateForms I'll connect that signal to a lambda that keeps the old branching: it calls showForBatch when there is more than one code and ShowTemplateList(codes.value(0)) otherwise. The receiver context is frm_DesignedChequeList, so the connection goes away if that window is destroyed. The connection is direct, so the dialog still opens before listChanged runs, which probably keeps the marking as it was. A test should check three things: a multi-selection emits all codes in list order, a single or empty selection emits exactly one code, and the dialog opens in each case.